The Pen & Ink effect calls its grey cut-off "thread" throughout: in its parameter limits, in the filter, and in the tests. That name is unclear and hides what the value does, which is to decide which pixels become ink. The code should call it a threshold everywhere, so readers can follow what the value means. The slider the user sees and how the effect behaves must not change.

Today `penAndInk` takes an int named `thread`. It passes it through `InkRows` to `inkMaskRow`, which hands it to `darkRow` as the cut between ink and paper. The reference in the tests makes the meaning plain: a pixel whose ink grey value is greater than it comes out white, and any other pixel comes out black. In the effect spec, the slider takes its limits from `kThreadMin`, `kThreadMax` and `kThreadDefault`. The word "thread" also clashes with the `setThreadCount` calls in the same test, which makes it read like a worker count.

I am renaming it to threshold everywhere. That covers the parameter, the `InkRows` member, the test loop variable and its failure message, and the comments. The spec moves to `kInkThresholdMin`, `kInkThresholdMax` and `kInkThresholdDefault`, which I still need to define wherever the old constants live, carrying over the same values. I am keeping the slider id "thread", the caption "Adjust thread:", the control names and the 16/16 steps exactly as they are. The id probably ties to saved settings, so this refactor leaves the user-facing side alone. The existing tests that compare against the reference at 0, 60, 128, 200, 253, 254 and 255 should pass unchanged and confirm that the output is the same.